The multicast page tests address controls by bare numeric ids such as 1039. They close probe sockets by hand, and they include fixture headers by bare name. The numbers say nothing about which button is meant and break quietly if an id changes. A probe socket can be leaked if a test returns early. The tests should name controls by meaning, let the socket close itself, and include headers by their project path.

In this test, the setup probes for a free port by binding a UDP socket in namespace a. It stores the raw fd from UdpBind, reads LocalPort, then calls CloseFd. If anything between the bind and the close stopped the fixture early, the fd would leak. SendFrom clicks control 1039, which only means "send" if you already know the dialog. CUdpClientDlg now exposes a ControlId enum, so I can `using enum` it and write Click(kSend). That keeps the fixture's own kBox names as they are. The sibling multicast and server tests are being moved the same way: kDelete in place of 1036, kCreate in place of 1032.

For the probe I wrap the fd in PeerSocket. I still compare it with >= 0 and pass it to LocalPort as before, so PeerSocket probably converts to int. That needs a check. I call Close() explicitly before Leave() so the socket is closed while we are still inside namespace a. I switch the include to the tests/pages path. Behaviour should not change: the port assertions stay as they are, and SendFrom still checks that Sent() contains the text.